At start-up, the About box (and any error about the portfolio named on the command line) is supposed to open over the main window once that window is actually on screen. Today the work is started as soon as the window is shown, so the dialog can appear before the window has been painted or mapped. The About box should open only after the main window is on screen. A window that never gets exposed, such as one shown on another workspace, should still get it. The tests should check this and should stop repeating their own show-and-dismiss setup.

Right now `TfrmMainMenu::showEvent` sets `aboutShown_` and posts a zero-delay single-shot. That single-shot shows the startup error, calls `FetchMissingHistories` and then `About2Click`. A show is not an exposure, though. That queued work can run between the show and the window reaching the screen, so the modal opens over a window that isn't drawn yet. I want to trigger on the window's first real exposure instead. I'll install an event filter on `windowHandle()` and watch for a `QEvent::Expose` where `isExposed()` is true. From there I'll post a zero-delay call, so the first picture gets made while that event is handled and the follow-ups come after it.

There is an edge case: a window on another workspace may never be exposed. So I'll keep a one-second single-shot as a fallback. Both paths go into one `RunStartUpFollowUps` that is guarded by a `startUpFollowUpsRun_` flag, so it runs only once, and it removes the filter when it runs. Hide and re-show still return early because of `aboutShown_`.

In the tests, I'll add a shared `TestSupport::ShowMainWindow` helper and use it wherever a fixture currently queues an About dismissal and shows the window, in graphs, reports, scaled windows and `MainWindowTest`. All of those fixtures but `MainWindowTest` show the window maximised, so the helper probably needs to do the same. The About test should record `main.windowHandle()->isExposed()` from inside the modal handler and check that it is true. It should also keep checking that the box appears only once across hide and show.